Every frame is rasterised in full into the back buffer. This happens even when the recorded draw list is almost the same as the one for the previous frame, as with a static scene where a single sprite moves. That is wasted work. A frame that starts with a clear, like the frame before it, should redraw only the screen areas where its draws differ from the previous frame's. The result must stay byte-identical to drawing the whole frame. Full redraws must remain available for comparison.

Today a Surface565 is only a size plus its pixels. Each composite_* call clips against the surface edges, and fill_surface always writes the entire buffer. The surface has no way to confine a draw to a sub-rectangle. The draw-list layer also has no way to ask where a recorded op will land. To redraw only the changed regions, I need two things. The surface must carry a clip rectangle that every draw respects. Each kind of op must also be able to report the pixels it can touch.

I'm putting clip_x0/y0/x1/y1 on the surface itself and not passing a rect into every call. That way the existing call sites and the replay code stay unchanged. The defaults are 0 and INT32_MAX, so unclipped behaviour is the same as before, and the rasterisers intersect the clip with the surface bounds. The contract that matters is strict. Inside the clip, each pixel must come out exactly as an unclipped draw would make it. Clipping must not shift any sampling or rounding.

fill_surface keeps ignoring the clip, because callers that really want the whole buffer rely on it. fill_clip is the clip-aware variant that the clear uses during a partial redraw. DrawBounds is an int64 rectangle so that edges far off the surface don't overflow. For rotated pictures the bounds aren't obvious. I'll add rotated_bounds, which composite_rotated itself will use, so the reported area and the area actually drawn cannot drift apart. It returns an empty box for non-finite inputs or a non-positive scale.

Text gets a similar bounds helper. The draw list also needs draw_op_bounds and a back_buffer_written escape hatch. Tests should compare a partial redraw against a full one byte for byte, with clipped edges and rotated sprites included.